The match finder only builds with GCC or clang, because it calls their prefetch and count-trailing-zeros builtins directly. The project now targets Windows builds as well. This file should compile with any conforming C++20 compiler, and it should keep the same speed on GCC and clang.

Two spots in MatchFinder tie this file to GCC and clang. prefetchBucket calls __builtin_prefetch on the bucket that a later hash(p) will read. The match-length loop XORs two 64-bit words and uses __builtin_ctzll to turn the first differing bit into a byte count. The platform header now defines compiler-hint macros, and QZN_PREFETCH becomes a no-op that only evaluates its address on other compilers, so I use it for the prefetch. For the trailing-zero count I prefer std::countr_zero from <bit> over a new macro. It is standard C++20, it works on uint64_t, and it compiles to the same instruction.

The count is only taken when x != 0, so the fact that countr_zero returns 64 on zero, where the builtin is undefined, never matters. Shifting right by 3 still converts bits to bytes. It still needs checking that this file includes the platform header, directly or through ContextLz.h. A test should pin down exact match lengths where the mismatch falls at each byte of a word and at the cap.